The startup watcher only says when the program's window gets mapped. A window can be mapped and still be blank or half-drawn for a while, so the time it reports does not match when a user sees a usable window. I want it to also report when the program has first painted its whole window, measured from the same start, in the same line as the map time and peak memory. If the window shows up but is never fully painted within the usual patience, that should fail with its own message, so the two cases can be told apart.

Right now main selects SubstructureNotify on the root window, syncs, starts the program and counts time from then. It loops over X events until a MapNotify arrives for a window whose owner pid and title match. Then it asks the window to close, waits for the program to exit cleanly and prints the map time in microseconds plus ru_maxrss. Mapping tells me the window exists, not that anything is on it. That is the gap between what it measures and what a person sees.

To see drawing I plan to use the DAMAGE extension. The obvious way would be to create a damage object on the program's window once OnMap finds it. But the program could draw between the map and the point where I learn the window is its own. That check happens after an event round trip plus the OwnerPid and Title queries. Anything drawn in that gap would be lost, and the paint could look late or never complete. So I create one damage object on the root window with XDamageReportRawRectangles before the program starts, and fold it into the same XSync that already guards the map selection. Drawing into any child shows up as damage to the root beneath it, in root coordinates. I will also call XDamageQueryExtension up front and fail plainly if the server lacks it, since its event base is needed anyway.

The state grows beyond a single Window and a duration, so I am putting it in a small struct. It holds the window, its rectangle on the root, a Region gathering painted area, the map time, the paint time and a completion flag. OnMap keeps the old pid and title test. It also ignores any map once one window is taken, and any map whose event window isn't the root. It records the geometry from XGetWindowAttributes and creates the region. OnDamage unions each raw rectangle into the region and checks with XRectInRegion whether the window's rectangle is now fully covered.

There are edge cases. Damage that arrives before the window is identified is dropped, because other clients draw on the root too. I am assuming the program's first frame comes after its map has been processed. The attributes give x and y relative to the parent. Those are root coordinates only if the parent is the root, and a reparenting window manager would break that. This probably needs a look, but the map event being seen on the root already implies the parent is the root. Damage from other windows overlapping the rectangle can count toward coverage, which is an accepted imprecision. The region is destroyed once painting is complete. The early-return failure paths exit without destroying it, which is harmless since the process ends.

The loop condition becomes completion rather than having a window. The timeout message depends on whether a window was found, either "the window did not appear in time" or "the window was not painted in time". The early-exit message becomes "the program ended before its window was painted". Timestamps are now taken relative to start when each event is pulled. The output gains a middle field, so whatever reads the map time, benchmark scripts probably, needs updating to expect three numbers. The header comment should describe the new output and explain why the watch sits on the root.

A test should run it against a real program and check three things. The line has three integers. The paint time is not earlier than the map time. The exit status is 0 after a clean close. A program that maps but never draws should hit the not-painted failure, not the not-appeared one.